Sorting a list by a text column becomes slow and memory-hungry once it holds many records. Every record keeps its own collation key, and each record's text is copied out just to build that key. Text sorting should use less memory and do less work per record, with no visible change in behaviour. The order must still follow the chosen locale and ignore case. Rows that compare equal must keep their current relative order. Records appended to a sorted list must still land where they do today, after any rows that sort equal to them.

Today `setCollationLocale` builds a `QCollator` for the locale and makes it case-insensitive. `textKeys` lazily fills a `QVector<QCollatorSortKey>` for one column. It throws the keys away when asked for a different column, and otherwise only adds keys for records appended since the last call, each one made from `recordText(record, column)`. For a text column, `sortedOrder` passes those keys to the generic `sortOn` helper with a comparator that calls `QCollatorSortKey::compare`. `recordsAppended` uses the same per-key compare inside `std::upper_bound` to find where each new record goes. So every record pays for its own key object, and every comparison goes through it. On top of that, every key starts from a freshly returned QString.

I want one object that owns both the collation settings and the keys for a column. It should grow its keys in place up to a record count and offer two things: a compare of two records by index, and a sort of an order vector in either direction. The text sort then becomes a single call instead of the generic `sortOn` path. I'm leaving the value sort on `sortOn`, since only the text keys gain from a dedicated layout. `forgetTextKeys` replaces the container outright rather than clearing a vector. To avoid the text copy, key building asks for text through a `recordTextView(record, column, buffer)` hook. Its default fills the scratch buffer from `recordText` and returns a view of it, so current models keep working. Models that already hold their text can probably return a view with no copy.

The risks are in what must stay the same. The new collation wrapper has to keep the case-insensitive setting that was applied by hand before, and I need to confirm it does. Ties matter because `recordsAppended` inserts after equal rows. The new sort should treat equal keys the way `sortOn` did, which probably means a stable sort, in both directions. Switching columns and changing the locale must both still drop stale keys.

A test should sort mixed-case and accented strings under a given locale and check the order against a case-insensitive `QCollator`, ascending and descending. It should check that duplicates keep their original relative order, and that records appended to a sorted model are inserted after their equal neighbours. Finally, it should switch the sort column back and forth and confirm the keys are rebuilt each time.